Tables can only be changed record by record in place; there is no way to add new records. We need to append many records in one change that either fully happens or leaves every file untouched, even after a crash or an error partway through.

Today the header declares `WritableFile`: a read-write descriptor that does `pwrite` plus `fdatasync` and takes a whole-file `fcntl` `F_SETLK` lock. That fits a single in-place record update. An append is different. It touches several files of the family, must hold the table's write lock from begin to commit, and needs a journal of the old state. A process-owned POSIX lock is also fragile here. `foreignLockReason` opens and closes the same file, and closing any descriptor can drop such a lock. So I am retiring `WritableFile` and moving writing and locking into the change and journal machinery, probably with open-file locks.

Those locks report pid -1 through `F_GETLK`. `foreignLockReason` must therefore count only `l_pid > 0` as another program, so the program's own changes wait on each other instead of being refused. `tableReadOnlyReason` gains an `indexFiles` switch and works from `path_`.

Tests should pin four things:
- a failed or uncommitted append leaves the files byte-identical;
- a lock held by another process refuses the append;
- the program's own lock is not reported as foreign;
- committed records appear after reload.